In ChartView::buildCartesian, the total of a pie's slice values is summed by the same hand-written loop twice: once in the pass that measures slice marks and again where each QPieSeries is built. Both places need the same whole. The sum should be worked out in one place so the two cannot drift apart, while chart output stays exactly as it is.

buildCartesian walks the pies twice, and both times it runs an identical loop over pie->slices() adding slice.value into a local sum. The first pass uses that sum with markOf to find markWidth, the widest mark, but only when marksVisible is set. The second pass uses it to label each QPieSlice. Marks show a slice's share of the whole, so the two sums have to agree. If one loop were later changed, for instance to skip some slices, the measured width would no longer match the labels actually drawn. I'll move the loop into a small free helper beside ApplyAxisLook in the file's local helpers. It takes a const PieSeries& and returns a double. Both sites then become a single const initialisation.

I'm choosing a free function over a PieSeries member because other code probably doesn't need it, and I'd rather not touch that class's interface. Behaviour must not change: same summation order, and zero for a pie with no slices, exactly as the loop gives now. Any existing chart test should still pass unchanged. A useful addition would pin down that mark labels and the measured mark width stay the same for a pie with several slices, including one with a zero value.